When orbivane-cli gets bad arguments, it prints the error and then the whole usage text to stderr. That buries the actual error. The whole usage text is also the only help available. Usage errors should end with one short pointer to --help, and each command should offer its own focused help page.

Right now Run hands every usage error to Complain and then writes the whole kUsage block to stderr. A plain "--help" writes the same block to stdout. The tests even cut stderr at "Usage:\n" before comparing, which shows how noisy it is. I'll replace the stderr dump with one line: "Try 'orbivane-cli --help' for more information." Then tests can compare stderr exactly, and the pointer is part of what they check. Plain --help will print ProgramHelp(CliProgramText()), probably built from the same command table as the rest of the help text and exposed through the newly included web_addresses.h.

For per-command help, the parser probably needs to set a help flag on the parsed line. Run will then print CommandHelp for FindCommand(line->command). Dereferencing that lookup without a check is only sound if ParseCommandLine has already rejected unknown commands, and I want to confirm that. Tests should pin the exact stderr for an unknown command, for no command given, and for a valued option missing its value. On Windows, fetch rejects --cacert.